Tests have no shared way to run the corvana-query program the way a user would and check its exit status, standard output and standard error. Today a run could read the developer's own settings file and print locale-dependent times, so results may differ from machine to machine. Tests need runs that are isolated and repeatable.

Today this test-support header offers helpers such as fixtureDir, readFile and zipList, and it already has a TempDir type. Nothing here launches the corvana-query binary itself. If each test spawned it on its own, two things would leak in from the machine: the user's real settings file, read from the usual configuration directory, and the locale, which changes how times are formatted. Output assertions would then pass or fail depending on who runs them. I am adding one shared helper declaration. It takes a TempDir to serve as the configuration directory and forces the C locale, so every test gets the same environment. It captures stdout and stderr as strings along with the status. The status is -1 when the process did not exit normally, for example when it was killed by a signal, so a crash cannot pass as a particular exit code.

Standard input is an optional string. Tests that pipe data in can give it. Tests that do not can leave it out, and then probably nothing is supplied. That is why the header now needs <optional>. The definition still has to be written in the matching source file, along with the process spawning and pipe handling. Tests should check the exit code and both output streams for a success case and an error case. They should also check that a settings file outside WORK has no effect, and that input given on stdin is actually read.